The regional satellite ionosphere encoder records nothing in the encoder statistics when it writes a message, even when a statistics record with a grid part is attached to the handle. Each encode should record the message's size and its satellite count in that part, the same way other encoders now record theirs.

In tesk_reg_sv_iono2dataz the encoder calls reg_sv_iono_put and then notes only the message log. The handle may carry stats with a grid part, but nothing is ever written to it. I plan to fill grid->size through tesk_stats_set_size, but only when bits is positive and both stats and grid exist, so that absent records and failed writes leave everything untouched. The satellite count comes from the handle's sv_meta message masks: I take a popcount per system and guard against a null sv_meta.

The test in the RegIono message-log case attaches an empty grid part using the shared stats_part helper. It writes the message again into a fresh buffer and reads that buffer back. It counts the satellites the reader finds in reg_sv_iono, requires more than zero, and then checks with expect_size that count, bits, bytes and framed sizes (8 framing bytes) match. This ties the mask count to what the reader finds, not to a fixed number.